Pressing the receiver button in the main window only works when the old receiving program, 发票接收.exe, sits in the current folder or in the program's folder. In an installed package that program is absent, so the button reports that the receiver cannot be found, even though the package ships its own receiving program, fprz-receive. The button should start that installed receiver when neither folder has the old one. This keeps receiving reachable from the main window on installed systems, where users have no way to add the old program.

Today BringUpReceiver first tries to raise a running receiver window by its class and caption. Failing that, it asks LocateFile for 发票接收.exe, which probably checks the current directory and then the application directory. If a copy turns up it is opened as a document; if not, the result is NotFound. An installed package never ships that executable, so installed users always get NotFound, although our own fprz-receive is there. The cause is that the lookup knows only one file name.

I keep the existing order: a running window first, then a local 发票接收.exe in the current or program folder. Only when both miss do I look for fprz-receive, first in QCoreApplication::applicationDirPath() and then in the build-time colon-separated FPRZ_INSTALLED_BINDIRS, going through ShellServices::fileExists so tests can fake the check. I start it with startDetached, not openDocument, because it is a program to run, not a document. Reusing LocateFile for the new name would wrongly search the current directory and would miss the install bindirs, so the new lookup gets a small function of its own. The definition FPRZ_INSTALLED_BINDIRS still needs checking in the build files, and an empty value has to be tolerated.

The existing table test gains an "installed" column and a case where only the installed file exists. That case has to expect the path under the application directory. The nowhere case must keep expecting nothing opened and no dialog text. I also need to check whether the recording shell's startDetached records into `opened`, as the expectation assumes, or the test has to read a different field.